Several tests that launch the real co2-sensor program build the same isolated child environment by hand: HOME, XDG config/data/runtime dirs, and offscreen Qt platform. These copies can drift apart. The fetch test's copy should share the common definition, so every test starts the program the same way.

In TestFetch::programPollsTheSimulator each run copies QProcessEnvironment::systemEnvironment() and inserts five variables. HOME and XDG_RUNTIME_DIR both point at run->home.path(). XDG_CONFIG_HOME is configDir and XDG_DATA_HOME is the home path plus "/data". QT_QPA_PLATFORM is "offscreen". The attacks, MQTT, metrics, quit-signal, wall-display and screen tests repeat this same block. So I am adding one shared helper, programEnvironment(home, config, data), with an optional fourth argument for the runtime dir. One caller sets it to a root that differs from home, so the runtime dir cannot always be HOME.

In this file the call passes run->home.path() once as the home, leaves out the runtime dir, and builds the data path the same way as before. That leaves each run's environment exactly as it is now. The include goes beside the other test helpers, and the helper needs a header the test targets can see. No new test is needed. The existing program-level tests pin the behaviour down: each run's archive and settings still land in its own temporary home.